The process launcher sits in its own `vm::process` namespace. Sound, file and error helpers are moving to a shared platform layer, so the process launcher should join them. Tests and the manager window reach it through one namespace, under a name that says what it replaces.

Right now this file defines `SystemProcessLauncher`, `launcher()` and `startProgram` inside `vm::process`. `launcher()` hands back a static `Replaceable<ProcessLauncher*>` that starts out pointing at the system launcher. The sound player is already going into `vm::platform` with `player()` renamed to `soundPlayer()`, because a bare `player()` inside a shared namespace says nothing. A bare `launcher()` has the same problem, so I rename it `processLauncher()` and move the whole file to `vm::platform`. Keeping a `vm::process` alias or forwarding function would be possible, but it leaves two spellings, and the callers are few.

Everything else stays the same. The static system launcher, the `raiseError(err::InvalidProcedureCall)` path, and `startProgram` delegating to the launcher in force are all unchanged. The header needs the same namespace and name change. The manager window's calls to `splitCommandLine`, `resolveProgram` and `startProgram` need the new qualification. The test's launcher override should become `vm::platform::processLauncher()`, and that test should still confirm a replaced launcher receives the words.